The History window is hard to read. In the bytes pane, every byte a command wrote looks the same, so a byte whose value actually changed cannot be told from one that was rewritten with its old value. Both tables use the default row height, and their columns do not fit their contents. The window also opens with the entries/bytes split left to the stretch factors rather than a sensible first layout. The window should show at a glance what each edit really changed, with compact rows and columns sized to fit.

The bytes model's data() returns nothing unless the role is Qt::DisplayRole, so each HistoryByte is drawn alike. Many writes cover a whole record even when only a field or two differs. The reader then has to compare old and new columns row by row to find the real edit. The model already holds oldValue and newValue for each byte. I will answer Qt::FontRole with a bold font when the two differ. That check has to come before the display-role early return, which means splitting the current guard into two: first a bail-out for a missing entry_, then the display filter. Unchanged bytes keep the default font. Bold needs no palette choice and should read fine in any style, which is why I prefer it to a colour.

Both tables use the default vertical section size, which looks loose for dense hex rows. I will set it from the view's font metrics height plus 6. Columns go to ResizeToContents for the whole header. For tableEntries_ I set that first and then set column 2 back to Stretch, so the description column still fills the width. tableBytes_ keeps stretching its last section.

The splitter has stretch factors 3 and 1, but those only share out extra space. I will give it initial sizes of 620 and 280 so the entries pane leads from the first show. How the whole window is first sized is handled in the shared geometry code, and it probably needs a look there too.

A test should pin down several things. Qt::FontRole is bold only for rows where oldValue != newValue. Roles other than display and font still return empty. A null entry_ returns empty for every role.